The production-planning errors that tell the user no template has finished photo matching, or that a template has no frames, are fixed Chinese strings. Translators can't reach them, so users of other locales see untranslated messages. These errors should go through Qt's translation system like other user-facing text.

In planProduction, two errors are built with QStringLiteral. One fires when no row of ListView_moban_shiyong has the completed status. The other fires when catalogueFrames returns zero or less, and it formats the template name into %1. lupdate can't extract QStringLiteral text, so these messages never land in a .ts file. The file has no QObject and no tr(), so I'll use QCoreApplication::translate with an explicit context. I'll name the context "lumora::ProductionRun", matching the "lumora::Xxx" contexts the other modules use for the same kind of conversion, and add the QCoreApplication include. The Chinese source text stays the same, so an untranslated build still shows exactly today's message.

The %1 placeholder has to stay in the translatable string, with .arg applied after translate, so translators can move it. A test should check that both conditions still throw Error with the same text when no translator is installed. A later lupdate run should pick both strings up under the new context.